When a toolbar button is disabled, its picture should look clearly inactive: grey, and half see-through, with the same shape as the enabled picture. Today nothing pins this look down, so a disabled button could keep showing in full colour or lose its transparent corners without anyone noticing. The window test should cover this.

The window test already renders button 1's icon at 24 pixels and checks that its corner pixel is fully transparent. It says nothing about the disabled state. I want to compare button 7's normal pixmap with its QIcon::Disabled pixmap pixel by pixel. For each pixel, the disabled alpha should be exactly half the normal alpha, using integer halving. The colour should be grey, which I express as red, green and blue all equal to the blue value. Comparing against the normal image, rather than checking fixed values, keeps the test working if the artwork changes. I also count the pixels that are fully opaque in the normal image and require at least one. Otherwise a blank icon would pass every check trivially.

For edge cases, a fully transparent pixel must stay at alpha 0, and halving 255 gives 127. Reporting the pixel index makes any failure easy to locate. The icon code probably needs to produce this disabled pixmap explicitly rather than leave it to Qt's default style; I still need to check that code. Separately, the entry-list model test's RIFF helpers (Le32, Chunk, Fmt, Riff) give way to Le, Chunk, Fmt and Riff in the shared test utilities.